In the shadow-map render path, only the first visible object is drawn with the shadow shader. Each entity's draw ends by unbinding the current program, so every object after it is drawn without shadows. Every visible object should receive the shadow-map shading.

Today DrawWithShadowMap enables lighting and calls DrawVisibleObjects, which loops over objects and calls Draw(true) on each enabled one that is in the frustum. The shadow shader is bound only once, before that loop. Entity draws end by unbinding whatever program is in use, so the first object clears the binding and the rest render with fixed function. I could stop entities from unbinding, but other render paths probably rely on that cleanup and it would need a look. I could also bind the shader inside each object's Draw, but objects don't know which pass they're in. The simplest fix is to let DrawVisibleObjects take an optional CShader pointer and bind it before each object.

The header needs the forward declaration and a default of nullptr, so the other callers, which probably include the plain Draw path, keep their current behaviour and bind nothing. Bound boxes drawn after an object then run under whatever state that object's draw leaves behind, which may be fixed function. The texture-unit reset that follows the loop stays as it is. A test should render several shadow-receiving objects and check that each one, not just the first, is darkened where it lies in shadow.